The desk still asks the operator to confirm a charge or clear on a card that has already been reported lost. The link refuses that command anyway, so the question is wasted. Also, after a database restore, the panel goes on showing the old ledger's status text until the success box is dismissed. Both should go.

Today `confirm` skips the question when no card is on the reader, or when `CommandQuestion` gives an empty question. When the card on the reader is the one `m_lookup` shows as lost (`m_cardLost`), the operator still gets `CommandQuestion`. The link then refuses the command with its own message, so the operator answers a question for nothing. I'll treat that case like the no-card case and return true early. The check compares `m_lookup.holder.cardNo` with the card's number, so a lookup left over from a different card doesn't suppress the question.

For restore, `OnRestore` currently returns true only after its notice box closes. That means `ledgerReplaced` runs late, and the stale panel sits behind the box. `DatabaseActions::OnRestore` is gaining a callback that runs once the new file is in place and before the box. I'll pass `ledgerReplaced` to it, which also covers the legacy import path. `ledgerReplaced` should also clear `statusEdit`, since that text described the replaced ledger. A test should check that confirm doesn't prompt for a lost card that matches the lookup, and that the status text is empty after a restore.